The download-process dialog test builds its environment through per-test setup and teardown hooks that also reset the global resource singleton around each run. The test should be self-contained, set up the locale, test environment and COM port setting itself, and no longer depend on that singleton being created or destroyed.

Today the test class keeps a `std::unique_ptr<TestEnv>` member. `initTestCase` sets the default locale to C. `init` creates the env, calls `CRes::destroyInstance()` and saves the Terminal/Comport setting as COM2. `cleanup` destroys the CRes instance again and resets the env. `cancelWorksWhileTheLinkWaits` then hands `m_env.get()` to `VxSimFixture`. The only reason the test includes CRes.h is that reset. It probably no longer matters to this dialog, or the singleton is going away, so the hooks are mostly bookkeeping that couples the test to it.

I'll drop the member and the hooks and do the setup as locals inside the test: set the locale, declare a `TestEnv`, save the COM port, then pass `&env` to the fixture. Order matters. The env has to be declared before `cradle` so it outlives the fixture that points at it, and the setting must be saved after the env exists. I also need to check that nothing else still expects CRes to be reset between tests. The test should still show that Cancel works while the link waits and other input is held.